Today the run lock's folder comes from `platform::lockFolder()`, which may follow whatever the environment says. A cron job, a timer and a terminal can then use different lock folders. Two runs could then drive the same debugging endpoint at once. Every run of one user should find the same lock. When no such folder can be determined, the run should stop with a clear message. The lock placement should also be testable against a temporary home.

Today `lockEndpoint(settings)` calls `platform::lockFolder()` with no arguments. It checks the result with `ensurePrivateFolder` and takes the lock there. The folder it returns is probably derived from $HOME. But cron, sudo or a service manager may set $HOME differently, so two runs of the same user can end up with different locks. I am splitting this into two steps. `platform::lockHome()` is a `Result` that gives the stable base folder. On POSIX that is the password database home via `homeFolder(uid)`; on Windows it is %LOCALAPPDATA%. `lockFolder(home)` is a pure function that appends the suffix.

`lockEndpoint(settings)` turns a `lockHome` error into a run-log line and returns status 1 with no lock. It then forwards to a new overload, `lockEndpoint(settings, home)`, which keeps the old body. Tests can pass a temp home to that overload. They should check that:
- the folder is created 0700 together with its missing parents;
- the lock file is 0600;
- a second run gets `kExitBusy`;
- $HOME does not affect `homeFolder`;
- a trailing slash or "/" for home still yields one clean path.

The Windows test needs updating to the new signatures.